Copying files stalls in a way that makes the whole application feel sluggish. After every chunk it writes, the copy asks the kernel to start writing that chunk to disk. That request is meant not to wait, but it can block behind the filesystem journal or a full disk queue. Because the copying thread also runs the event loop between chunks, the UI and progress updates freeze. The same request can also hold up the copy's own next writes to that file. The disk should still start writing each finished copy early, but the copy loop should never be held up by it.

Right now `copyChunks` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `m_out` after every chunk, and on `m_also` too when that descriptor is open. The comment says this does not wait. In practice, starting writeback can block on the filesystem's journal and on the device queue. The call runs on the copying thread, and that thread services the event loop between chunks, so a slow disk turns into UI stalls. There is a second problem. Starting writeback on a range while the same loop keeps writing later ranges of that file makes the writer and writeback contend: each waits for the other.

I still want the benefit the per-chunk call was after. Without an early start, the disk sits idle until the batch's flush while the next files are read. So I'll keep the early start, but take it off the copying thread and issue it once per file, after the copy is complete. I'll add a small process-wide worker with a mutex, a condition variable and a deque of descriptors. `FileCopy::run` hands it the output and the `also` descriptor right after `copyChunks` succeeds, before `takeOwnHash` and whatever follows. The worker calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, which covers the whole file, then closes the descriptor. I considered a detached thread per file or running the call on a thread pool, but one serial thread is enough. The disk handles the requests one at a time anyway, and a single queue keeps the thread count fixed.

Ownership is the main edge case. The `FileCopy` may close or rename its descriptors long before the worker gets to them, so the hand-off duplicates the descriptor with `F_DUPFD_CLOEXEC` and the worker owns only the duplicate. If the dup fails, I simply skip the early start; the flush still covers the file. A negative fd means the `also` target is absent, and I return without doing anything. Small files below `MinChunk` are left to the flush, because writing many tiny files together there is cheaper than starting each one separately. When the singleton is destroyed, it sets a stop flag, wakes the worker, joins it, and closes any duplicates still queued. The thread member is declared last so it starts only after the mutex, condition variable and deque are constructed. The worker unlocks the mutex around the syscall so callers never wait on it.

On a failed copy nothing is handed over, which matches the old behaviour closely enough: the per-chunk calls only covered chunks that had been written. I need four new headers: condition_variable, deque, mutex and thread. The per-chunk calls and their comment come out of the copy loop. The batch flush probably stays as it is, but I should check that it still syncs both destinations, since it is now the only guarantee of durability.

For tests, I want to pin down three things. A copy of a large file completes, and its contents are intact, when both a main and an `also` destination are used. Closing the copy's own descriptors right after `run` returns does not affect the queued work. Repeated copies do not leak descriptors; counting the open fds before and after a batch, once the worker has drained, should show this. A file smaller than `MinChunk` should queue nothing.